Several editor UI tests repeat the same steps by hand: post the new-stage command to the main window, wait, then look up the main dialog again because the editor rebuilds it. The repetition is noisy and easy to get subtly wrong. I want one shared step on the test run helper that every test uses.

The run helper class in this header starts the editor and finds its top-level windows, but it has no way to ask for a new stage. Each test therefore posts ID_STAGE_NEW as a WM_COMMAND to the "Halvatorn2" dialog, sleeps 500 ms, and calls WaitForWindow again, since the old handle is no longer the live main window. The same three steps appear in the stage, event and editor-program tests, and in StartOnNewStage. I'll add a member that takes the current main HWND and returns the new one, or null. A null input returns null right away, which lets callers chain it after a failed wait.

The header then needs the resource IDs, so it must include MainIds.h. Callers that include that header themselves may now have a redundant include, and that is harmless. The mouse-queue cleanup in the editor test is a separate helper and stays out of this class. The existing tests already check for a non-null main window after the call, so they keep pinning down the behaviour unchanged. No new test is needed.